The transport test checking that sessions whose peers left before the handshake ended give their descriptors back cannot pass under a sanitizer build. The host's sanitizer runtime opens descriptors of its own, and its checks fail without one under the tight descriptor limit. Sanitizer runs need the suite to stay green without losing coverage in normal builds.

The test starts the transport host through qxtest::ChildProcess with "64" and a domain socket under a fresh folder, then checks that descriptors come back after peers leave early. When the host is built with AddressSanitizer or ThreadSanitizer, the runtime inside it opens descriptors of its own. Under that limit its checks then fail, so the result says nothing about our code. The right answer is to skip the test when a sanitizer runtime is present, with GTEST_SKIP and a reason, and not to loosen the limit, which would weaken what the test proves.

The other server test file already works out QX_SANITIZER_RUNTIME from GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or clang's __has_feature, with 0 as the fallback. I don't want to copy that block, so I move it into a shared qxtest/sanitizer.h and include it in both files. The skip goes first in the test, before the mkdir. A normal build should still run the test in full.